Each benchmark program carries its own private copy of the same small timing helpers: a steady clock alias, a median of a vector of samples, and a milliseconds-since-start figure. Some benches also build the path to the built kvr4 binary themselves. The copies have already drifted; the first-paint bench computes its median differently from the others. The history-read benchmark should use the one shared set of bench helpers instead of its local copies, so every bench reports medians and timings the same way. Its output must not change.

Right now the history-read benchmark defines `Clock` as `std::chrono::steady_clock`, a `median` that sorts a copy and averages the two middle values when the count is even, and `msSince`, which converts the time elapsed since a start point into milliseconds as a double. These live in an anonymous namespace. They time the repeated `ReadHistory` calls and the spawned `kvr4 history --last 20` runs, and the medians are printed, with the `ReadHistory` one checked against the 1000 ms target. Several other benchmarks hold near-identical copies. The first-paint one differs: it returns 0 for an empty vector and uses a single averaging expression. Keeping them in step by hand is the problem.

I am moving every bench onto the shared bench support header. In this file I include it and pull `Clock`, `Median` and `MsSince` from `kvr4::bench` with using-declarations inside the anonymous namespace, so the rest of `main` changes only in the capitalised names. I prefer this to a blanket `using namespace`, because it keeps exactly these three names visible. This file never built a binary path from `KVR4_BIN_DIR`, so the shared program-path helper has no use here.

The main behaviour to watch is the empty case. `cliMs` is printed only when it is not empty, but `readMs` is passed to `Median` with no guard. If `runs` can ever be zero, the result depends on what the shared `Median` does with an empty vector, and I still need to check that. A test, or at least a check by hand, should show that the shared `Median` matches the old one for odd and even counts. It should also show that `MsSince` reports milliseconds, not seconds or nanoseconds, so the 1000 ms comparison keeps its meaning.